The profile types that cvxctl writes (ClusterConfig, KubernetesConfig, SwarmConfig, OnPremiseConfig, TLSConfig) sit directly in the cvxctl namespace. Setup also has its own setting types and template records with the same short names, so code has to qualify names ad hoc. The profile types should be reached through a dedicated client namespace so that each name is unambiguous.

Today SetPlatforms takes a cvxctl::ClusterConfig and fills its Kubernetes, Swarm and OnPremise sections with reflect::Ref<cvxctl::...>::Make. The parameters are setup's own KubernetesConfig, SwarmConfig and OnPremiseConfig, so the same short names refer to two different types in one function. The template records add a third set: MeshConfig, TLSConfig, KubernetesConfig and so on inside cvxctl::templates. I am moving the profile types into cvxctl::client and the template records into setup under Template* names (TemplateMesh, TemplateData and others). Their reflect names such as "template.Config" stay the same, so what the templates see does not change. The body of SetPlatforms keeps its logic: SplitHosts and static_cast<std::uint16_t> on the ports.

Every user of these types has to follow. That covers the declaration of SetPlatforms in its header, BuildCredentialsProfile's callers, the setup tests that call ReadClusterConfig (now client::ReadClusterConfig), and the StoresThePlatform cases that compare against client types. The existing tests should keep passing with no change in behaviour. They should confirm that the profile round-trips, that hosts stay split at every comma with blanks and empty pieces kept, and that the default ports still hold. Other callers of the old cvxctl:: names still need a look.